The title block is drawn in two halves today. The log-drawing module draws the frame and the band line itself and owns the band-grid helpers BandeauX and BandeauY. The title-block objects come in through a separate hook. This splits one painter across two places, and the log module has to know the band's geometry. The whole title block (frame, band line and per-borehole objects) should be one painter owned by its own module. DessinerCoupe should still call it at the same point, so nothing changes in the drawing order.

Right now DessinerEntete lives in this module. It draws RectangleB over Left/Top/Right/Bottom and adds the segment at YBandeau. It then sets the brush to Clear, calls the DessinerObjetsBandeau hook only when OptTailleBandeau > 0, and restores a Solid brush. BandeauX and BandeauY are declared here and defined beside it. BandeauX maps band units 0..60 across to pixels. BandeauY divides by 4 × OptTailleBandeau and returns Top when the band has no height. Only the title block needs them, so the log module is carrying another painter's internals.

I could keep the frame here and push only the grid helpers out. That still leaves a title block split across two modules and a hook whose contract depends on brush state set by its caller. Instead I make DessinerEntete itself the hook. I remove it and the grid helpers from this module, and I remove the DessinerObjetsBandeau hook. The header redeclares DessinerEntete among the hooks, and the top comment points to the title block's own module. The pending-painters file, log_painters_pending.cpp, needs its DessinerObjetsBandeau stub replaced by an empty DessinerEntete. Until the title-block module is written, the frame and band line will not be drawn at all. Any caller of BandeauX/BandeauY outside the title block still needs a look.

The new module has to keep three things intact. It must not divide by a zero or negative OptTailleBandeau, so objects are drawn only when the size is positive. It must leave the brush Solid afterwards. It must still append to ZonesOuvrage and ZonesDossier when Log.ResetMaps. A test should pin down several points: DessinerCoupe calls DessinerEntete after the layout and before the bottom-right text. With a band size of zero, the frame and band line appear but no objects do. The brush style is Solid on return.